Today the count of principal variations lives in the worker pool and is fixed when the pool is built, and YXNBEST has to wait for any running search to end before it can change it. The count should travel with each search request instead, so that a new count never touches or stalls a running search, and the start-up MULTIPV option and the benchmark should still honour it.

At the moment runProgram passes the start-up multiPV into buildPool, and WorkerPool::init stores it in Pool.multiPV and searchMultiPV. fitPool has to carry Pool.multiPV along every time it rebuilds the pool. handleNBest waits on the lead worker and then writes Pool.multiPV. So the count is pool state, which ties a protocol setting to pool lifetime and makes a plain settings command block on the search. I move the count into EngineSettings.multiPV, which defaults to 1, and copy it into SearchLimits in fillLimits. A running search then keeps the count its own limits carry, and handleNBest no longer waits for it.

buildPool and Pool.init drop the parameter, and fitPool stops passing it. I still compute the count in runProgram after the table is sized. A negative option still means INT32_MAX, and the value is assigned to engine.settings.multiPV. runBench has no engine, so it takes the count directly and writes it into its benchLimits. SearchLimits::operator= has to copy the new field, or copied limits would quietly fall back to 1. Tests should check that YXNBEST sent during a search returns at once and applies to the next search. They should also check that the bench count reaches the limits, and that a negative MULTIPV still gives INT32_MAX.